In the entities window (fmEntities), a user can double-click an entity to rename it through the name prompt, and can remove entities after confirming. Today nothing checks what happens when a rename and a removal are combined and then the window is cancelled. The model must come out exactly as it was, with the entity still under its old name and its fields intact. The removal question should also name the entity by its current, renamed label. A regression here would quietly lose or rename user data on Cancel.

The current test for cancelling the entities window covers only removal. It picks ORDERS, checks the list shows "Commandes", answers No to mbRemoveEntity, then Yes, and cancels. It then asserts that ORDERS still has one entity with 6 WFields. It never renames, so two things go unchecked. One is whether the removal prompt uses the name in the window or a stale name from the model. The other is whether a rename made in the window leaks into the model on Cancel. That second case matters because a rename could easily be written straight onto the model object, while removal works on a copy.

I want to extend this same test rather than write a new one. The setup is identical, and chaining rename, then a refused removal, then an accepted removal, then Cancel covers the interaction in one place. Before the first removal, I nest a WhenModal for fmPromptString and double-click line 0. Inside the prompt I check that edValue shows "Commandes" and that the window title is the translated "Entité". Then I retype "Ventes" and press btOk, and the list should read "Ventes". The confirmation text for the later accepted removal should then be formatted with "Ventes", not "Commandes". After EditEntities returns false, I add a check that the model's only entity is still named "Commandes", next to the existing count and field checks.

If the rename currently mutates the model entity directly, this test will fail. The editor then probably needs to keep renames on its working copy and apply them only on OK. That needs a look in the editor code. The test comment should be updated to describe the rename step as well.